Writing recovery pieces and checking or streaming pieces all hash with SHA-256. For piece-level integrity that costs far more time than it needs to. New sets should record a much faster non-cryptographic 128-bit hash (XXH3-128, 32 hex digits) for each recovery piece. The whole-file hash stays SHA-256. Sets split before the switch must keep working unchanged. Their 64-digit piece records must still be checked, streamed and repaired correctly. Manifests carrying either form must be accepted, and a piece must always be verified with the same kind of hash that made its record.

Today this file's `is_hash_text` accepts exactly 64 lower-case hex digits. `read_check` uses it for both the whole-file entry and every piece entry in `read_check_data`. A manifest that records a piece with a 32-digit XXH3-128 value therefore fails to parse, and the whole `CheckData` comes back empty. The same gate rejects such hashes in the recovery entry reader. Beyond parsing, the streamer, the checker and repair each build a `Sha256` directly, so a shorter record could never match anyway.

I keep `is_hash_text` strict at 64 digits, because the whole-file hash is still SHA-256. I pull the hex-character loop out into an internal helper. I add `is_piece_hash_text`, which accepts 32 or 64 digits, and I give `read_check` a validator pointer so the whole entry and the piece entries are checked differently. I considered widening `is_hash_text` itself. That would let a 32-digit whole-file hash through, which nothing could verify. I also add `piece_hasher_for`, which returns a `Digest` chosen by the recorded length: `Xxh128` for 32, `Sha256` otherwise. The length is the only marker that tells old sets from new ones, so deciding by length keeps old manifests valid with no format flag. Any other length falls to SHA-256, which simply never matches. The other side has to follow: `HashWorker` must take `Digest*`, and the streamer, checker and repair need to use `piece_hasher_for`. The recovery writer switches to `Xxh128`. A piece streamed with no record still uses SHA-256, since the check files beside a set expect that.

Tests should cover these cases:
- A manifest with 32-digit piece hashes parses.
- One with 64-digit piece hashes still parses.
- A 32-digit whole hash is rejected.
- Upper-case hex and lengths such as 31 or 48 are rejected.
- `piece_hasher_for` yields digests whose output length matches the input: 32 or 64 hex digits.